The command sweep test drives the sequence window through its commands: adding and deleting sets, new, saving and loading sequences and camera configurations, capture, and changing camera. It does not yet cover the two new set commands, Duplicate Set and Generate Sets…. Those actions should join the sweep so they run alongside everything else, including the states where the camera cannot be read. Otherwise a crash or a hang in either command, when it meets an unusual window state, would go unnoticed.

The `commands` table pairs a name with a setup step and an action. Some entries also carry a trailing flag. "delete set" already shows the pattern for a set command: the setup puts focus in a set's `QDoubleSpinBox`, waits with `QTRY_VERIFY` until the action is enabled, and the action then calls `s.trigger`. Duplicating a set needs the same conditions, so I copy that. I focus the spin box of the set at index 1 and wait until `action_duplicateset` is enabled before triggering it. The action probably enables only while a set has focus, and the window probably wires it up the same way as delete.

Generate Sets is harder because it opens a modal dialog. The sweep has to answer it every time or the test hangs. I use `s.answerer->answer` with a callback. If the widget contains a `QRadioButton` named `rb_append`, the real dialog is up: I click append and then OK on its `QDialogButtonBox`. Append adds the generated sets to the existing ones rather than replacing them, so the new sets mix with whatever state earlier commands left behind. If that button is missing, a box has appeared in place of the dialog to say the camera could not be read. I reject it through `qobject_cast<QDialog *>`, which also covers a `QMessageBox`. I still need to check that the dialog really shows such a box and never reaches OK without a camera. The radio button lookup needs `<QRadioButton>`, so I add that include. Generate Sets takes no setup step, so its setup is `nothing`.

Several entries split `nothing` onto its own line after the name. While I am in the table I put `nothing` on the name's line so the entries read alike. The name, setup, action and flag of each entry stay exactly as they are.

A test of this should pin down two things. The sweep must finish, meaning every modal opened by the new commands gets answered whether or not a camera is attached. Duplicate and generate must also survive whatever state the other commands leave, such as a new sequence, a changed camera, or sets near the 32-set limit the window enforces.